When a tone's frequency is NaN, infinite, or so large that its per-sample phase step overflows, synthesis appends nothing at all for that segment. A call built from such tones comes out shorter than it should, so its timing no longer matches what was asked for. A huge Codan centre frequency, for example, should still give a call of its full length. Such a segment should keep its requested length. Its first sample sits at the phase the segment starts from, and every later sample is stored as 0. The tests should check every one of those samples.

Today the bad-input test lists the NaN, infinite and minus-infinite first-frequency cases and the NaN and infinite second-frequency cases, with an expected count of 0 appended samples. Those segments vanish. The only case in that table that appends anything is "phase runs off to infinity", where finite 1e307 frequencies let the phase grow past the largest double after about 63,000 samples. From there each sine is not a number and is stored as 0. For that case the test checks the first 440 bytes, which are the 220 samples already there, plus exactly one late sample at 220 + 66000.

The two situations are handled inconsistently. A phase that overflows partway through keeps the segment's length and just goes silent. A phase step that is not a number or infinite from the start is probably turned away by some up-front check, and the whole segment is lost. I want both to behave the same way. The synthesis code still needs a look to find where that rejection happens. Clamping the frequency is the other option the code invites, but it would make up a tone nobody asked for. Letting the non-finite step run its course reuses the not-a-number-to-0 handling that already exists and keeps the length.

The first sample is the edge case. It is computed at the phase the segment starts from, which is finite, so it need not be 0. Silence begins at the second appended sample. That is why each case gets a separate index from which all samples must be zero: 1 for the non-finite step cases and 66000 for the run-off case. I also add a case with both frequencies at 1e308. The frequency is finite, but the phase step computed from it passes the largest double, and that must behave like an infinite frequency. The rate and duration cases stay as they are and still expect nothing appended.

Other code has to agree with this. The Codan encoder should return a call of its full length, kCallSamples, for a centre frequency of 1e308 or ±infinity, and that call should be all zeros. At 1e307 the length must still hold, but the call is not required to be silent, since the step there is finite. I will add a test to that effect.

In this test, the single-sample check becomes a loop over every sample from the zero-start index to the end of what was appended. For float ops it reads F and for the others S. I use ASSERT so that a failure reports the first offending sample number and does not flood the output. The case with a 100 ms duration expects 2205 samples, the same length a valid tone of that duration would give.